The X11 keyboard and "Aller à la ligne" tests have grown more scaffolding than they need, which makes them hard to read as specifications. There is a skip-message constant used only as a skip reason, a one-line helper for the caret's line, setup split across two helpers with the caret placed by hand between them, and a shortcut table that repeats the same lambdas several times. There is also an assertion already implied by the one before it. I want these tests shorter and easier to follow while still exercising the same behaviour, so a reader can see each scenario at a glance.

Today the go-to-line tests prepare a window in two steps. `preparer` fills the view with `script(n)`, clears the modified flag, activates the frame and focuses the view. Each test then sets its own selection. Then `ouvrirAllerA` presses Ctrl+G, waits for the dialog to become active and types the number. Every caller repeats the same three moves in the same order: prepare, place the caret, open the dialog. The split adds nothing. It only puts a loose `setSelection` call in the middle of each test. `ligneDuCurseur` wraps a single expression, and `kSansX11` is a named constant for a string that only serves as a skip reason.

I plan to fold the two helpers into one function that takes the line count, the caret position and the number to type. The caret is set right after the modified flag is cleared and before the frame is activated, so the state before Ctrl+G matches what the tests build today. Each test then reads as one setup call followed by its assertions. The first test passes the offset inside "var9" plus two. The click test passes 0. I will inline the block-number-plus-one expression and the skip text. Both are short, and inlining them avoids a reader having to jump elsewhere to see what is checked. The click target, a cursor on the third block, also becomes a single expression.

`QTest::qWait` is still called after the click. Dropping the `QTest` and `QTextBlock` includes therefore relies on another header in the build supplying them, probably through the bench header. I need to confirm that before removing them. `QTextCursor` and `document()->findBlockByNumber` are still used as well.

In the Shift+Return test, the text comparison already pins the content to three lines separated by newlines. The extra check on `nombreLignes() == 3` therefore adds no coverage, so I will drop it. That also means this test no longer depends on that accessor.

In the shortcut table, ctrl+y and ctrl+shift+z share the same "undo first, then expect 'scn A'" pair. ctrl+w, ctrl+F4 and ctrl+q all answer "Non" to the save questions. I will name these as local lambdas (`annuler`, `texte`, `non`, `uneFenetre`) so each row of the table shows only what differs. One subtlety needs care. Sharing `non` means ctrl+w and ctrl+F4 now queue two "Non" answers where they previously queued one. Closing a single document should ask at most once, so the second answer should just go unused. The fake message service falls back to Annuler only once the queue is empty, so a leftover answer does not change what the first question receives. The `fait` predicates for those rows stay the same: one window remains, or the frame is hidden for ctrl+q.

The tests should still pin down the same things. Return and KP_Enter both close the dialog and land on the end of line 20 without modifying the text. A click in the text accepts the typed 150 rather than the clicked line. The dialog shows only the "Ligne :" label. Shift+Return inserts a tab-indented new line. Each usual editor shortcut produces its effect. I will run the suite under an X session to check that every case still passes, and that the skip path still triggers without a display.